The to-and-fro walking maths (a heading clamped from a cosine, plus a facing scale that never drops below a small magnitude so the figure squeezes while turning) is copied by hand into more than one romp movie. It should live in one shared place so walkers behave the same and stay in step.

In makeRomp2 the walker's heading is computed as 8·cos(2πt0) clamped to [-1, 1], and the face is that heading pushed away from zero to at least 0.12 in magnitude, keeping its sign. That face scales the root sideways, and |heading| damps the leg step. makeRomp3 repeats the same two lines with its angle b. Because the code is duplicated, a tweak to the turn-round squeeze would have to be made twice. I am moving it into a small helper in the shared code, which returns heading and face together, and calling it with the angle each movie already uses.

The behaviour has to stay identical, including the heading ≥ 0 branch, which gives a face of +0.12 at exactly zero. Once the clamp, max and min are gone from this file, it probably no longer needs <algorithm>, but the shared file that now does the clamping must include it. A test should check that heading and face match the old formulas at several angles, near the turning points as well.